The test helper that builds GIF files can only write still frames, with at most a transparent index. Testing animated GIF playback in the viewer, and fuzzing frame walking, needs test GIFs whose frames carry a delay and a disposal method, plus an optional looping repeat count.

Today the GifFrame struct holds a rect, indices, an interlace flag and a transparent index. The writer emits a graphic control extension only when transparent is non-negative, with a packed byte of 1 and a zero delay. So every GIF the tests make is a still picture or, at best, frames with no timing. The viewer is about to play moving GIFs, so a test needs two differently coloured frames that have real delays and that repeat.

I am adding disposal and delayCs (in hundredths of a second) to GifFrame, defaulting to 0 so existing aggregate initialisers keep working. gifOf gets an optional loops count that defaults to nullopt, so current callers still produce the same bytes. In the writer, the control block should be written whenever any of transparency, disposal or delay is set. Disposal goes into the packed byte shifted left by 2, the delay goes in little-endian, and the transparent index is clamped to 0 when there is none. When loops is given, a NETSCAPE2.0 application extension goes before the first frame. A viewer test with delay 2 and loops 0 should then confirm that playback alternates between the two colours.